The verify command cannot be told that a timing rule is being broken on purpose. A common example is a PCF8574 backpack library that raises E in the same write that sets RS, which breaks t_AS. Every run of such a program ends in FAILED, even though the user knows about the break and accepts it. That makes verify useless as a pass/fail gate for these programs.

Users should be able to name bus rules they knowingly break with `--accept RULE`, repeatable. An accepted rule should still be counted and named in the report, but it should not fail the verdict.

Today judgeRun gathers the findings, adds warnings such as the one-line-mode note, sorts the causes first, and returns them. verifyReport then counts every Violation that is not an I2C rule as broken, and builds the bus line from that count. Any violation that remains ends up on the final line as "FAILED: …". A rule that is known and deliberate cannot be told apart from a real fault.

The cleanest hook is the finding's kind. In judgeRun, after the findings exist, I walk config.accepted and look each rule up with findings.find. If the rule has a finding and acceptable(rule) holds, I set its kind to a new FindingKind::Accepted. I do this before causesFirst, so the ordering still sees the final kinds. The broken count and the failure list both key on Violation, so an accepted finding drops out of both on its own. That avoids adding special cases in several places.

I keep acceptable() as a second check even though option parsing already rejects rules outside the acceptable range. BoardConfig is a plain struct and can be filled by other callers, such as tests. A downgrade also does nothing unless the rule actually fired.

The report has to say what was accepted, or the acceptance becomes silent. While counting broken findings, I collect each Accepted finding as "KEY (N times)", using ruleKey and the finding's count. If the bus is otherwise clean and there was any traffic (writes plus reads above zero), the bus line gets ", but for …, accepted" appended. With no traffic, an unqualified bus claim means nothing, so I add no qualifier there. In the per-finding section, accepted findings print with an "Accepted: " prefix, next to Fault, Warning and Note. The final line becomes "OK, with one rule accepted: …" or "OK, with N rules accepted: …". When something else still fails, the same text follows the FAILED list in parentheses, so the user also sees what was excused.

Other pieces need to change too. BoardConfig gains the accepted vector, and VerifyOptions carries it from a repeatable --accept option. The option's help and its usage error both list the accepted rule keys, built by looping up to Rule::Fault. The error rejects unknown keys and keys that are not acceptable, such as cgram.

The tests should pin down a few things. A program with a short E pulse must fail without acceptance and pass once PW_EH is accepted. Its last line must start with "OK, with one rule accepted: PW_EH (". The body must contain "Accepted: E pulses under PW_EH". A CLI case should show that --accept cgram is a usage error whose message lists the rules, starting "busy, PW_EH, ".